The year-end creation has several guarantees that nothing checks. Another program must not be able to save into the year while the year end runs. A missing, corrupt or foreign year file must be refused without being touched, and it must stay restorable from its backup. A person whose opening balance was entered after the closing date must not be lost. A collection date later than every row should prompt a question. The loads that move to the new year should be reported and filed. These guarantees need tests so that a regression shows up.

Today the test runs through `QTEST_GUILESS_MAIN`. Its cases cover carrying each stage and the failures that leave both years as they were. `carriesEachStage` compares the success message exactly. The creation now appends a summary of the loads that travelled, one line each, after the fixed sentence. So I relax that check to `startsWith`. I keep the exact comparison only for the run that does not keep loads, where `r.travelled` must be empty. In the keep-loads run I pin several things: the three load keys in order; the single owner, code 17, whose balance moves by 800 rials; the summary's first line appearing in the message; and every load plus the owner row appearing in `r.historyFile`.

The hardest guarantee is exclusivity. SQLite's locks belong to the process, so a second connection inside the test process proves nothing about whether the year end keeps the year to itself. I have the test binary re-run itself as a writer when an environment variable carries the file and a person code. That needs my own `main` in place of the macro. The writer sets a busy timeout of 0 so a refusal is immediate rather than a wait. It reports through its exit code. On Postgres a second named connection in-process is enough, since locks there are per connection. I try a write from the progress callback, skipping percents at or below 1 and at or above 100, because those fall before the hold is taken or after it is given back. I require at least ten tries and zero admitted. Afterwards I check that no 'writer' rows are in either year and that the SQLite integrity check says ok. One final write must succeed once the hold is released.

For a bad year I spoil the file six ways: empty, truncated to half, random bytes, plain text, another program's database, and one index page of ParDar overwritten. That last case assumes a 4096-byte page, and its page must be above 1. The case is SQLite only. The file's hash must not change. No new file may appear beside it, except a shared-memory index and an empty write-ahead log that a reader may leave. Then a restore from a backup taken beforehand must give a year that `checkSqliteYear` calls fine. The bad bytes must be kept in exactly one before-restore copy whose hash matches.

For late openings, person 18 gets an opening row dated after D, and person 19 gets no opening row at all. The first run must be refused, naming code 19. After I write 19's opening and point its TagPar at it, the rerun must keep balances equal. Both opening rows must travel, dated after D and unique per person, and FirstCostBed must equal the opening debit.

`afterLastRowQuestion` must stay silent for D and for the last row's own day, 04/01/07. For a later date it must ask, naming the payment row and the date given.

For a missing year, I register Ridedu_01 and then drop or delete it. The run must be refused with `missingYearMessage`, must not build the year again, and `YearTool::activate` must report it missing. A `pointSettingsAt` helper writes the settings the fiscal-year tool would read, for this case and for the restore.